The test fixtures for the beam progress dialog, the beam checkout list dialog and the beam command name their data members with a trailing underscore: guard_, device_, dialog_, other_. The application code uses an m_ prefix for members, and so do the to-do page, auto-text and add-meds fixtures once they get the same rename. This means two naming styles for the same kind of thing, which makes the tests harder to read next to the classes they exercise. The fixtures should follow the project's member convention, and no test behaviour should change.

This file has three fixtures. BeamProgressDlgTest holds a TestGuard, a TempDevice and a CBeamProgressDlg, named guard_, device_ and dialog_. BeamCheckoutListDlgTest holds guard_ and device_. BeamCommandTest derives from app_test::AppTest and holds a QTemporaryDir named other_, which OtherFolder() returns a path from. The tests reach into the dialog under test through members with no prefix at all, such as overallShown, cancelRequested and closeRequested. So the file already mixes plain names, trailing underscores and whatever the classes use internally. The need is consistency only. Nothing fails, and the work is renaming the fixtures' own members to the m_ prefix.

I am renaming by hand, fixture by fixture. A global search-and-replace of "dialog_" is risky because other identifiers could contain that substring. "device_" is a plain substring too, and could match something like a helper name. Within this file the trailing-underscore forms appear only as the fixture members and their uses, so I can replace them with care. I am keeping the members as data members rather than turning them into accessor calls, so the test bodies still read directly. The names become m_guard, m_device, m_dialog and m_other.

Declaration order matters in fixtures because members are built top to bottom and destroyed in reverse. TestGuard comes first, then TempDevice, then the dialog. This keeps the device alive while the dialog is torn down. I must keep that order exactly and change only the names. The same applies to the other fixtures being renamed alongside, which are the to-do page, auto-text and add-meds fixtures. There the page or dialog is a unique_ptr reset in TearDown or Open, and the order of guard, device and host stays as it is.

There are a few spots to watch. QTimer::singleShot uses &dialog_ as the context object, so it must become &m_dialog or it will not compile. The loop over findChildren<QWidget*>() on the dialog needs the new name too. PaintCounter takes references built from the dialog's StatusLabel and CancelButton. Local variables such as bar, statusTop, statusBefore, barBefore and texts are not members and stay as they are. The dialog's own public fields keep their names, since they belong to CBeamProgressDlg and not to the fixture. BeamCheckoutListDlgTest's SetUp builds a separate record named other, apparently local, and that name is not touched either.

Outside this file, the sibling test files follow the same pattern: patient_, host_ and page_ in the to-do test, and dialog_ in the auto-text and add-meds tests. They should move together so the suite is uniform. One knock-on effect in the to-do test is that m_patient is a character longer than patient_. This pushes one AddItem call past the line limit, so that call wraps, and continuation lines aligned under an opening parenthesis shift by one column. I should check any other fixtures in the suite that still use trailing underscores. That part probably needs a quick search.

No new test is needed, since behaviour does not change. The check is that everything compiles and that every existing test passes unchanged. This covers the layout assertions on the overall pane and the error view, the progress-bar ranges past sixteen bits, cancel and done, and the paint counts. Although the fixtures' construction order is part of what keeps those tests working, a clean run does not by itself confirm that I did not reorder the members.